When another process holds the config file's lock, restoring defaults should behave like a save does. It should wait the same bounded time for the lock, and then erase the file anyway rather than hang or refuse, so a user's request to reset settings is never lost.

Saving while another process holds the lock file (.user.cfg.lock) already has a settled behaviour. The save waits for the holder, gives up after 300 ms, leaves user.cfg unchanged, and records the reason "lock .user.cfg.lock: another process has held it for 300 ms". The change stays in memory. Config_RestoreDefaults also touches the same file, and it needs to follow a clear rule under the same contention. I want it to wait for the lock for the same period and then erase regardless, returning true. Failing the way a save fails would be the wrong choice here, because a reset the user asked for should not silently do nothing. Blocking until the holder dies would be wrong too.

The restore path probably needs a look to make sure it goes through the same lock wait and timeout as saving, and then proceeds without the lock. The test pins this down. While the holder still holds the lock, Config_RestoreDefaults returns true and takes at least 300 ms. The later part of the test, where the holder is killed and the next save writes both changes, still has to hold after the erase.